When a recipe is imported from a web page, its yield text decides the serving count by taking the first whole number. "Serves 4" and "24 cookies" work, but "1 loaf", "2 cups" and "Makes one 9-inch pie" import as serving one or two people, which is wrong and quietly skews any per-serving figures. The import should tell a yield that counts portions from one that names a whole dish or a measure, so the importer can look elsewhere for the real serving count or ask for it. Pages also state calories, sometimes in kilojoules, and the import should read those as kilocalories.

Today ServesFromYield scans the text for the first position that does not follow a word byte, reads an amount there with ReadAmount, and skips values under 0.5. If the next word is "dozen" it multiplies by 12. It caps the result at 100000, then rounds it and returns it. It never looks at what the number counts, so "1 loaf" and "Serves 1" give the same answer. The recipe reader gets only an int32 and has nothing to go on when it needs to decide that a yield is not a serving count.

I want a richer result: the same count plus a kind. The kinds are none when there is no number, a bare count ("4", "Makes 12"), portions ("Serves 4-6", "24 cookies", "2 dozen"), and a batch ("1 loaf", "2 cups", "500 g"). The reader can then prefer a portions yield among several, and for a batch fall back to the nutrition's serving size or ask the user. I'll add ReadYield returning a YieldCount and keep ServesFromYield as a thin wrapper over its count, so existing callers and the existing test keep their numbers.

Deciding the kind means reading the word the number counts. After an optional "dozen", which I strip so it isn't taken as the counted word, I skip blanks, bracketed notes like "(9x13)", tokens that contain digits ("9-inch"), and size words ("large", "mini", "about", "x"). A token ends at a blank, tab or "(". If I find a word, it is a batch when StartsWithMeasure accepts it or it is on a list of dish words (loaf, cake, pie, pan, jar and so on). Otherwise it is portions, because "tostadas" or "muffins" are things people eat one of. If there is no counted word, I search the text before the number for a portion lead such as "serves" or "serving"; finding one, or having read a dozen, means portions, and anything else is a bare count. One alternative is to fix the reader's list of portion nouns, but portion nouns are open-ended while batch nouns are few, so I list batches. The unit words StartsWithMeasure needs already live with the ingredient parser. I'll expose it in the header rather than duplicate the unit table.

Edge cases. In "4 servings (1 loaf)" the first number wins and its word "servings" is not a batch word, so the result is portions. In "Makes one 9-inch pie", "one" has to be read as an amount by ReadAmount, then "9-inch" is skipped and "pie" makes it a batch. An unclosed "(" makes find return npos, and npos + 1 wraps to 0, so the min would remove nothing and loop forever on that text. That needs a second look before I finish: I should clamp to the whole rest when no ")" exists. Words are compared after LowerAscii. The lead search uses FindNoCaseAscii on the text before the number.

Calories come in as text too, so I'll add CaloriesFromText. It takes the first digit, backing up one character if a '.' precedes it, reads the amount, and divides by 4.184 when the next word is "kJ". It returns 0 when there is no digit. Callers need to hold the per-serving stated calories, and the importer needs a batch-yield field for the review to ask about.

Tests should pin down each kind: the empty string, and text with no number, as none. Cases for portions via a lead word, via a noun, via dozen, and through size words. Batch via a dish word, a measure, a "9-inch" size token, and a bracketed pan size. Calories cases cover kcal, a bare number, "1,200kcal", a decimal, kJ converted to about 250, and text without a number.